Compressed files in a release are decoded with no check against the decoded size their manifest entry records. A damaged or crafted container can decode to far more memory than the file should need, or to a size that differs from the manifest. When the manifest size is known, decoding should produce exactly that many bytes, or fail early without ever using more memory than that.

Today DecompressCooperativeTask always calls Decompress with a size hint of 0. For LZMA that hint is ignored and the container's own stated size is trusted. The async loader builds the task from the input buffer alone, so the manifest's entry.size for a compressed file never reaches the decoder. I want a sibling, DecompressToSize, in both the LZMA and zlib helpers. It reserves exactly `size` up front and passes `size` to the decoder as a hard limit. It fails if decoding stops short of that. Putting this in a separate function keeps existing Decompress callers unchanged. The task gets a second constructor that takes the size and a flag that picks the path in DoWork. The loader's SharedTask then always forwards state.decodedSize, which Prepare sets from entry.size for compressed entries.

Edge cases: a container that states a larger size should fail before any decoding. One with an unknown size must fail as soon as its stream passes the limit, with the buffer never growing past it. Short output fails too. On failure the out buffer must stay empty. Tests should check, for zpipe_inf_from_mem_to_malloc, that the capacity never exceeds the limit whatever the first block size, that a limit one byte short fails, and that exact or larger limits succeed. Through DecompressToSize, only the exact size should succeed.